A data folder saved in setting.cfg comes back wrong when a path component starts with "x". "D:\\xiaomi" turns into just "D:", because the "\x" left after doubled backslashes are collapsed is treated as an escape with no digits and ends the text. "D:\\xbox" becomes a control character, because the "b" is read as a hex digit. When the key is missing, the default folder is also passed through decoding, so a "\x" in it could be misread. Folders saved with doubled backslashes should come back exactly as they were saved. A missing or empty value should give the default folder unchanged.

Today GetUserDataFolder reads the "path" key with GetDefaultUserDataFolder as the profile default. It runs the value through CollapseDoubledBackslashes and then through DecodeHexEscapes. The two passes do not agree on what a backslash means. After collapsing, the pair "\\" in "D:\\xiaomi" is a single backslash in front of "xiaomi". The decoder then sees "\x" and treats it as an escape. It parses no digits, gets unit 0, and stops at what it takes for a NUL, so only "D:" is left. With "\\xbox" the "b" is taken as a hex digit and becomes a unit of its own. Because the default is fed into the same path, a default folder that contains "\x" is at risk too.

The cause is decoding in two stages: the second stage cannot tell a backslash that came from a pair apart from one that was written alone. I will drop CollapseDoubledBackslashes and make DecodeHexEscapes a single left-to-right pass over the bytes. At each position "\\" is checked first and gives one backslash, using two bytes. Then "\x" counts as an escape only when a third byte exists and is a hex digit; ParseHexUnit is called only in that case. Any other backslash is copied as itself. The escape keeps its old width: the leading hex digits of the next four bytes make one UTF-16 unit, and it takes six bytes or whatever remains. A unit of 0 still ends the text, and there is still no read past the input. I could instead teach the collapse step to leave "\x" alone, but that keeps two passes that have to agree with each other. One decoder that owns all backslash handling is simpler to get right.

For the default, GetPrivateProfileStringW gets an empty default. When the value comes back empty, GetUserDataFolder returns the GetDefaultUserDataFolder result as it is, without decoding, so a plain default path is never read as escapes. This also means a key that is present but empty gives the default. Before, an empty value would have decoded to an empty folder.

Edge cases to keep straight. An odd run of backslashes before x, such as five backslashes and then "x41", gives two backslashes and then "A". Four backslashes and then "x41" gives two backslashes and the literal "x41". A lone backslash before another letter, as in "a\b", stays. A trailing "ab\" and a trailing "ab\x" both stay literal. An escape that is cut short, "ab\x4", still gives unit 0x0004. The header comments for GetUserDataFolder and DecodeHexEscapes need rewriting to describe the one-pass rules and the fallback, and the CollapseDoubledBackslashes declaration goes away.

The tests should pin down the cases above in the DecodeHexEscapes table. The old expectations that "\x" with no digits ends the text are replaced by the literal results. A new case, "\x0000ab" decoding to an empty string, keeps the rule that NUL ends the text. NeverReadsPastItsInput gains a two-byte "\x" case. The CollapseDoubledBackslashes test is deleted. The GetUserDataFolder table gains "D:\\xiaomi\\xbox" coming back intact and an empty "path=" value giving the default. I will also remove the stale duplicate comment above FixedRoots while I am in that file.